When the RFC 2217 port is opened with hardware flow control, the client still forces RTS off after the line settings. That stops the attached unit from sending. Under RTS handshake the client should leave RTS to the handshake, and the peer test should expect exactly that.

Today the line commands always end with DTR off and then RTS off. The peer test waits for an "rts " line and expects the settings to finish with "rts False", even when rtscts is True. With hardware flow the handshake owns RTS, so forcing it low tells the unit to stop sending. I will add the RTS-off command only when ControlRTS is not the handshake mode. DTR off stays in all cases. Simply reordering the commands would not help, because RTS would still be forced off.

With the RTS-off gone under hardware flow, "dtr " is the last settings line the peer receives. The test should wait for that line instead of "rts ". It should then expect baudrate, bytesize, parity, stopbits, rtscts True and dtr False, with no rts entry at all. The parameterised device case for hardware 7E2 also needs its control codes cut to {3, 9}. Non-hardware cases should still end with RTS off.